When a scan runs with an engine that also writes exports, the messages and WhatsApp chats are read a second time into the scan's own containers. That duplicates large maps in memory. Export scans should still give the caller the same records without holding this second copy.

Today ScanForExport takes the targets from its SCAN_FETCH_DATA and passes them to RunBackupScan. The engine keeps its own m_mapMessages and m_mapWhatsApp because its writers use them. So the conversations get read into the caller's maps while the engine holds matching maps of its own. Large backups pay for that twice. The clean fix is to let the scan fill the engine's maps directly and then swap them into data.mapMessage and data.mapWhatsapp at the end, rather than copying them over.

I'll put this in a helper next to RunBackupScan, so ScanForExport, the timing code and WholeScan can all call it. The helper builds a SCAN_FETCH_TARGETS that points at the engine's two maps and at data's other containers. It clears data's two maps before the scan, swaps after it, and then clears the engine's maps. A listener should still count conversations correctly, because it reads the maps being filled during the scan. WholeScan then needs to count from data instead of targets. A test should run the same sample backup through both paths and compare the results, the message and chat fields, and what the listener heard, in order.